The name-list membership test, which checks whether a name appears in a comma-separated list regardless of case, is part of the form class's public interface as a static member. It is only a file-local helper. It should move out of the class's API so that the header shows only what the form actually offers, while every caller keeps the same behaviour.

Today TfrmBaseGene::NameListed is a static member declared in the public section of the class header. It returns false for an empty Name. Otherwise it splits List with SplitNames and does a case-insensitive contains. It uses no instance state. It sits apart from SplitNames and ReadInt, which are already plain helpers near the top of the implementation file. So declaring it in the class adds public surface and couples the header to a detail of how the date-field checks match names. I am making it a free function next to SplitNames, defined before anything that uses it, and dropping the declaration from the header.

The body stays the same, including the empty-name guard and the case-insensitive match. I keep the existing linkage of the neighbouring helpers rather than changing it here. Any caller outside this file that used TfrmBaseGene::NameListed would stop compiling, so I need to search the project for such callers. Callers inside this file resolve to the free function unchanged. A test should confirm that an empty name is never listed, that matching ignores case, and that a name absent from the list returns false.